The words that name trace events are spelled separately in several places. The writer spells out "opened", "closed", "trace started" and the failure events. The timeline classifier keeps its own prefix table, and the reader and replay compare their own literals. If one spelling drifts, the viewer quietly shows events as unknown and runs stop being split correctly. Event words should be written and read from one shared definition.

Today TraceTimeline::ClassifyEvent walks a local kEventWords table of prefix/kind pairs and returns the kind of the first prefix that matches the start of the words, or LineEventKind::Other. The same phrases are written as literals elsewhere: the byte trace sink, the failure helpers, the loader session's hand-over events, the reader's "trace started" check and the replay's exact "line lost" comparison. Nothing ties the reading side to the writing side. I want one trace-events module that owns the kinds, their words, and a TraceEventKindOf function for reading them back. LineEventKind becomes an alias of that kind, so the timeline's switch statements keep compiling as long as Other still exists. ClassifyEvent then just forwards.

The shared reader has to keep prefix matching, because events like "opened <settings>" or "write time-out, <reason>" carry details. It also has to keep the ordering concerns the table handled: no kind's words may be a prefix of another's. The replay's check changes from an exact match to a kind match, so it probably needs a look. Tests should round-trip every kind through text and back, and check that unknown words still map to Other.